When several test sources are compiled together as one translation unit in a unity build, each test's entry macro declares a static function and registration object with the same fixed names. Those names then collide and the build fails. The test entry macro should work unchanged when test sources share a translation unit, so unity builds of the tests compile.

Today VOLTARIS_TEST_ENTRY(name) always declares a static function voltarisTestEntry and a static TestRegistration voltarisTestRegistration. Being static, they are fine when every test source is its own translation unit. A unity build concatenates several sources, though, so two uses of the macro in one unit redefine the same identifiers and compilation stops. The registration object is what hands the entry to the runner under the test's name, so only these internal identifiers have to differ. The test's name string and the entry's signature stay as they are.

I'll make the identifiers unique with __COUNTER__, which increases on every expansion within a translation unit, so concatenated sources still get distinct numbers. __LINE__ would be the obvious alternative, but two sources can use the macro on the same line number. Token pasting with ## does not expand its operands, so I need a layer of indirection: pass __COUNTER__ through one macro so it becomes a number before another macro pastes it onto the names. __COUNTER__ is not standard C++, though the major compilers support it; that probably needs a look for whatever toolchains the project targets. The build configuration that enables unity builds for the tests probably changes too. A good check is a unity build in which two test sources share a unit, confirming that both tests register and run by their names.